The benchmark that loads every .bmp in a folder and can write each one out as a .jpg no longer matches the image loading and JPEG writing interfaces. Those now take file paths as a dedicated path type rather than plain strings. The benchmark should build and measure the same work as before, with file names that are not UTF-8 still handled.

In runBufferPath I list the *.bmp names with QDir::entryList and pass dir.filePath(name) straight to buffer.Load. When write is set, I also pass the same path with ".bmp" chopped and ".jpg" appended to WriteDIBToJPEG. Both now take a FilePath. Across the project, paths are moving to FilePath, and the old file_names helpers are going away. So these calls need a FilePath built from the text.

The smallest step is to wrap each dir.filePath result in FilePath::fromEscapedText. That conversion reads valid UTF-8 as is and an escaped byte as U+DC80 plus the byte, which is how the other tests convert QDir-produced text. I considered rewriting the listing to use FolderListing so names arrive as FilePath directly. That would change what the benchmark measures, so I keep QDir. The pixel count and the timing stay as they are. Nothing to pin in a test beyond the benchmark compiling and still loading and writing the same files.